The function-binder test's case table and one of its assertions are wrapped by hand. Running the project's formatter over the file rewrites them, so every formatting pass shows unrelated churn and a format check would flag the file. I want this test laid out exactly as the formatter produces it, so that formatting the file changes nothing. What the test checks must stay the same. That means the same cases in the same order, with the same libraries, names, expected results and fallback flags. The tidy-up matters because it keeps later reviews of this test free of whitespace noise.

Today the `cases` array packs several fields of each `Case` onto shared lines. Examples are "name itself in rasapi32", "name + A wins", "fallback library" and "in neither". The "no rasapi32" entry is split over two lines even though it would fit on one. In the loop, the `EXPECT_EQ` comparing `binder.Bind(c.Name)` with `loader.Address(...)` breaks inside the `Address` call and aligns under its open paren. The formatter decides differently. When a braced case does not fit within the column limit, it puts each field on its own line. When the case fits, it joins it onto one line. For the assertion, it breaks after the first argument and puts the whole `loader.Address` call on the next line. The same formatter pass also re-packs array initializers in the phonebook tests, so I am treating this file as part of that sweep.

I am taking the formatter's output as it is, rather than tuning the style options or adding format-off markers around the table. The table is readable either way, and exceptions would only have to be defended later. The risk is changing a value while re-wrapping. So I will check every case carefully: each title, library map, name, expected string and boolean must stay the same. That includes the message "Error opening rasapi.dll", which I keep exactly as written, because it has to match what the binder reports. The `find(':')` split and the `substr` arguments in the assertion must also stay the same.

No new test is needed, because behaviour does not change. The existing cases should pass as before, and running the formatter on the file afterwards should be a no-op. The constructor change in the POSIX RAS code, where `Evaluate()` is no longer called, is a separate edit. Nothing in this test depends on it.